Converting between normalised input coordinates and screen pixels in the input service does not give reliable results. Mapping a normalised position to a pixel can land one pixel off when the exact value is just below a whole pixel. Mapping a pixel back to a normalised value can also differ by an ulp, and results vary between x87 and SSE builds. Tests and game logic that expect a given position to hit a given pixel then fail in ways that depend on the build. Every conversion should give the exactly truncated pixel, or the correctly rounded float, on every build.

Today clientArea() converts the window position and size to float straight away, and every conversion works in float arithmetic. toScreenX computes left + x * width and casts the result. toScreenY computes top + height * (1 - y), which rounds at 1 - y, again at the product and again at the sum. On x87 the intermediates may keep extended precision instead, so the same input can truncate to different pixels. In the other direction, toNormalizedY rounds the quotient and then rounds 1 minus it. toNormalizedX and toNormalizedHeight divide in float, which on x87 may not be rounded to float before the value is handed out.

The root cause is rounding before the truncation or final result, so I want each conversion to round at most once, at the end. I keep ClientArea in ints. For the pixel direction, the product of a float and a pixel count is exact in double for any realistic window size. Adding it to the integer origin in floating point could still round a sum just below an integer up to it. Because the whole part has no fraction, only the sign of the total decides the result. When part >= -whole I floor part, otherwise I ceil it, and then add in integers. toScreenY becomes (top + height) - height * y, so no step rounds.

For the normalised direction I use a shared helper that divides two ints and rounds once to float. Other places with the same pattern need the same helper: the drag threshold, the aspect ratio, and the mouse dead zone, which should compare |offset| * W < 1 in double rather than computing 1/W in float. toNormalizedY becomes a single quotient, (last - (y - top)) / last. It is mathematically 1 - (y - top)/last but rounds once.

Edge cases to keep in mind: a slightly negative x must still give the left edge, and truncation toward zero keeps that. A zero-size area still divides by zero, or by -1 for the size-minus-one cases, as before, so that behaviour probably wants a separate look. Casting the floored part to int assumes inputs stay within a sane range. The exactness of the double product also assumes pixel counts far below 2^29.

Tests should pin positions whose exact pixel value is just below an integer and check that they truncate down, for both axes on the 640 x 480 window at (100, 50). They should also check that normalised values equal the double quotient rounded once to float. The fixture needs a helper that forces that single rounding through a volatile float, because on x87 the expected value would otherwise keep extra precision too.